A device server that talks faster than we read, or that never reads what we send, can make the network channel misbehave. One gather call keeps reading for as long as bytes arrive, so a flooding server can hold the reader forever. Replies to its telnet commands, and our own outgoing data, pile up without limit when the server stops taking them. Each gather should take a bounded amount and say when more was still waiting. What waits to go out should stay bounded. Detection should report a flood plainly instead of "N bytes, no frame".

Today `CanalRede::recolhe` loops on `recv` into a 4096-byte buffer until the socket has nothing left. It acknowledges and parses telnet commands as it goes. Against a server that never pauses, that loop never ends, and the caller's deadlines mean nothing. `trata` appends every answer from `negociador_.responde` to `pendente_`. `envia` appends each escaped payload before it tries to flush. So a server that sends commands but never reads makes `pendente_` grow without bound, and so does one that simply stops reading our data.

I'll count the bytes taken in one call and stop at `kRecolhaMaxima`, which is probably shared with the serial channel through the base class. Each `recv` asks for no more than what is left under that limit. At the limit I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If one is there, I set `inundado_` so callers can tell a flood from a slow line, then return through `escoa()` so pending output still goes out. `inundado_` is reset at the start of every call, so it describes only that call. The detection scan ORs it across calls and clears it each attempt, and `resumo` then reports a flood. The serial channel gets the same bound, using `FIONREAD`.

For output there are two caps. Telnet answers are simply dropped once `pendente_` would pass 4096 bytes, because a server that asks and never reads gets nothing more. For our own data I keep flushing and waiting on `POLLOUT` under the caller's deadline until `pendente_` plus the new bytes fits within 64 KiB. The wait ends early when `pendente_` is empty, so one oversized write to an idle socket still goes through. Tests should check three things: a flood ends one gather at the bound with the flag set, answers stop accumulating for a command-only server, and `envia` to a non-reading server returns the deadline's result instead of growing.